Running the Dragoman executable with --help or --version fails when there is no display, for example on a headless build machine or over ssh. The process builds the full GUI application before it reads its arguments, so it needs a display even when the user only wants the usage text or the version. Both of these should print on a plain terminal with no display. The --idiom help text should also say which layout applies when the option is not given.

Right now main constructs a QApplication first and only then sets the organization name, application name and version, builds the QCommandLineParser and calls process(app). QApplication needs a windowing platform, so asking for help or the version without a display probably fails before the parser ever gets to answer. The parser can't run earlier, because it needs an application object and the version from Bundle::main().

My plan is to check argv by hand before any application object exists. If any argument exactly equals -h, --help, --help-all, -v or --version, I create a plain QCoreApplication; otherwise I create the QApplication as today. Both are held through a unique_ptr to QCoreApplication, and the parser takes *app. The naming calls move into a small helper that uses QCoreApplication's static setters, so they work with either object. They still run right after construction and before parsing, which matters because the settings store is located by those names. I'm not moving all parsing ahead of the GUI object, since the rest of the program expects a QApplication. The check is exact string matching, so a combined flag or one with a value won't match, and the program just takes the GUI path as it does now.

The --idiom description gets "(default)" after pad. The exit code 2 for a bad idiom stays as it is. A test should run the binary with --version and with --help while no display is set, and expect output and a clean exit.